Two programs saving the same label file at once can interleave their writes. A save can also overwrite a file that another program changed after the page was read, so the page's positions no longer match the file. Saves should take turns, refuse when the file has changed, and keep its other names (hard links) intact.

Today a file's identity can only be taken by path through fileIdentityOf. ReadableFile keeps its descriptor private, so the save copies the unchanged rest of the file by reading it into a buffer and writing it out. For a lock keyed on the file's identity, I need to know what the descriptor I actually opened refers to. Otherwise the path could be renamed over between the stat and the open. So I'm adding fileIdentityOfDescriptor, an fstat that returns an Error with an empty path for the caller to fill in. I'm also exposing the descriptor through ReadableFile, so copyBytes can hand it to the writer's copy instead of looping over a buffer.

hardLinkCount is probably what decides whether a save must write in place. Replacing a file that has several names by renaming over it would split those names apart. It returns 0 when stat fails, so callers must read 0 as "unknown", not as "no links". The fault-matrix test should pin down that a frozen save is found as the lock holder by identity. It should also check that start-up clean-up leaves that running save's scratch file alone.